ConvEncoder.encode and Viterbi.decode should give the same result when the caller's out array shares memory with the input (for example out=x) as they do with a fresh out. The interleaver already behaves this way. Constructor refusals should keep raising ValueError with their current messages, and these two types should follow the same argument-handling conventions as ReedSolomon and the interleaver.

Today both methods tables go through kv_coding::bounded_n, parameterised on the type, the core kernel (conv_enc_encode or viterbi_decode) and its max-out function. Their constructors go through kv_coding::created_or with only a refusal message. The interleaver's permute_method spells out the rule I want everywhere: a kernel must not write over what it reads, so an x that overlaps out is read from a private copy via kv_coding::unaliased_input. bounded_n probably hands the input buffer straight to the kernel, so out=x on encode or decode could corrupt the input mid-run. I am switching both to the aliasing-aware bounded_unaliased wrapper, keeping the same kernel and max-out functions, rather than hand-writing a copy in each binding. A second reason is that ReedSolomon no longer includes coding_protocol.h and its callers are moving to the shared kv layer.

The shared kv::created_or takes the exception type explicitly. I pass PyExc_ValueError so that kEncRefused and kVitRefused still surface as ValueError. The new wrapper probably also brings the fastcall argument parsing the other bindings now use, so I still need to check that the x/out keywords behave as before.

Tests should cover several things. Encode with out=x must match encode with a fresh out, and decode on an overlapping view must too. A decode length that is not a positive multiple of n must still be refused silently. Bad polynomials or k must still raise ValueError with the unchanged text.